When a worksheet's text box or shape with text is rotated by an angle that is not a quarter turn, the saved .xls renders it wrong. LibreOffice turns the text a second time by the same angle, so text set at 30 degrees shows at 60. Readers apply the rotation property to the frame and not to the text. Only exact quarter turns come out right today, because the text's own orientation handles those. Rotated text boxes at any angle should open with text and frame at the intended angle. Shapes should keep their cell placement, including in readers that do not understand groups, such as gnumeric.

The escher writer only knows standalone shapes. A ShapeRecord holds an FSP, an FOPT, a ClientAnchor in cells and ClientData, and shapeContainer wraps them in an SpContainer. The sheet side handles a turned text through quarterTurn. That function returns orientation 3 or 2 only when the clockwise angle is within 0.01 of 90 or 270. Otherwise the rotation property stays on the shape, and readers draw it in different ways. LibreOffice rotates the text once more on top of the frame. Readers do apply a group's turn correctly to its members' text. So the fix is to place the turned shape unturned inside a group of its own and move the rotation onto the group.

This file needs two things. First, a member needs a ChildAnchor record (0xF00F) that gives its rectangle in the group's coordinate space, plus the FSP child flag 0x0002. I am adding an optional ChildRect to ShapeRecord. I am not replacing the ClientAnchor, because gnumeric drops a member that has no client anchor. The member therefore writes both: the ChildAnchor first, then the group's cells as its ClientAnchor. Second, I need a group opening. That is an SpgrContainer whose length covers its own SpContainer and the members. The SpContainer starts with an FSPGR holding the coordinate space and then repeats the usual FSP, FOPT, anchor and ClientData. I am factoring those records into one shared routine so that shapes and groups cannot drift apart. Sizes get the same treatment: anchorBody adds the child anchor's header and its 16-byte body, and groupBytes totals the headers, the FSPGR, the group's container body and the membersBytes passed in. Members are emitted separately, and their shapeBytes already include the child anchor.

I am not grouping every turned shape. LibreOffice anchors a group at its unturned box even between 45 and 135 degrees, where it anchors a plain shape turned by a quarter. So the sheet code should let the text orientation take the nearest quarter when within 45 degrees of it, and leave only the remainder to the frame. Between 135 and 225 degrees the frame takes the whole turn, because there is no half-turn orientation. A near-zero remainder snaps to zero. Each grouped object uses two shape ids, so the spid counts and the drawing totals need checking as well.

Tests should read the records back as a tree. A group's first child is its own shape, carrying the group space. The members that follow carry a child anchor and a client anchor. The container lengths must match groupBytes and shapeBytes, and the rotation must sit on the group, not on the member.